The program's own windows — the main window, the dialogs and the timeout message — accept any navigation their embedded browser starts. There is no single place to decide which addresses may load. We need one program-wide rule that every navigation in these windows goes through. When the rule refuses a navigation, the page already shown should stay and keep working.

Right now each window's onBeforeNavigate ignores the url and the cancel pointer. MainWindow casts them to void and clears pageConnected_. DialogForm and frmTimeoutMessage clear attached_ unconditionally. So a refused navigation could not be expressed, and the windows would still drop their page state. Putting the check into each form separately would scatter the rule. The FormRegistry already knows every loaded form and each Form holds a reference to it, so I'll store one std::function on the registry. I'll give Form a protected forwarding helper so subclasses don't reach into the registry. The registry's check does nothing when no rule is set or when cancel is null.

Each onBeforeNavigate then calls the check first. If *cancel is set, it returns before resetting attached_ or pageConnected_, so the current page stays live. A test should set a rule that refuses one url and navigate the logon dialog there. It should check that the fake view records the cancellation and that pageAttached() stays true. Then it should confirm that a normal server url still goes through.